The binary twin of a text drawing leaves out comment groups (code 999), so its line numbers come out two lower per comment and its result list does not match the text drawing's. Every group should be kept, so both give the same output file and the same results.

Right now the main loop reads a code line and a value line, parses the code with std::stoi, and skips the pair if the code is 999. Everything else goes to tubral::AppendBinaryGroup, and the buffer is flushed once it reaches 1 << 20 bytes. The header says why comments were dropped: binary drawings hold none, and a comment before the first section would hide the code width. The cost is that every skipped comment moves the twin's line numbers down by two. So any result that points at a line differs between the text drawing and its twin, even though the output file is the same. I could remap line numbers when comparing, but keeping every group is simpler and makes the twin line-for-line equal.

Removing the skip means a 999 group now reaches AppendBinaryGroup. That function and the binary reader both still need a look. I have to confirm that 999 gets string value encoding in both the two-byte and the --r12 one-byte width. I also have to confirm that a comment before the first section no longer breaks code-width detection. That part is probably handled outside this file. The header comment needs rewriting to match the new behaviour. A test should convert drawings that have comments, including one before the first section, in both code widths. It should then check that the twin gives the same output file and the same result list, with the same line numbers.